The value store is only tested on its own. Nothing checks a real module package that links the store's interface and calls it the way a third-party module would. I want a test on both SQLite and Postgres that covers this. While only the caller is installed, its calls by name should quietly return their presets. Once the store is installed, a stored value should come back, and the stored row should be keyed by the calling module's name. After the packages are unloaded and loaded again from their records, both should be present and the calls should still work. No messages should be shown at any point.

Today ValueStoreTest installs the store and exercises it directly, including the case where the wrappers are uninstalled and fall back to what the by-name calls return. No test covers the real dependency path, where a separate module package links against the store's interface and its own procedures call through it. That path matters for two reasons: installing the caller should bring the store's package along without installing the store, and the store keys its data by the module doing the calling. A regression in either would go unnoticed.

I plan a new parameterised fixture, ValueStoreCallerTest, rather than another case in ValueStoreTest. The reason is that the TkoModuleTestKit needs a different module set, KOLMAR_VALUESTORE_CALLER_MODULES, with its own database name prefix. It will run on both engines and skip when the kit is not ready, like the existing suite. The build has to provide a test module, tstValueStoreCaller, with Remember and Recall, plus the macro pointing at its directory. I still need to check how the existing module directory macro is wired before adding this one.

The test follows a fixed order. First it installs tstValueStoreCaller.so alone, calls Remember, and expects Recall to give 0, because the store is not installed and the by-name calls return their presets. Then it installs koValueStore.so, remembers again, and expects 41. Querying vsSznIntegers should give exactly one row, whose Module is the caller's name and not the store's. That row count cannot confirm that the first Remember, made before the store was installed, left nothing behind, since both calls pass the same key from the same caller. Finally the test calls UnloadModulePackages and then LoadModulePackages. Loading again from the records has to respect the dependency order, so GetModuleCount should be 2 and Recall should still give 41.

Throughout, kit.shown() should stay empty. Each install assertion prints the shown messages on failure, so a failure says why. Using a fixed key and value (Klic and 41) keeps the check about routing and keying, not about the store's arithmetic.